The Print button in the motor detail window is always disabled, so a user cannot print a report for the motor they are looking at. It should open the print menu for that motor. The menu should start from the current header, comment and paper size, and any changes the user makes there should be kept for later prints.

Right now the constructor creates the print button and disables it outright, with a note that the print menu comes with the reports. The detail window keeps no pointer to that button, and there is no click handler. I'll store the button in btnPrint_ and expose it through BtnPrint(), which lets tests click it. Then I'll add BtnPrintClick. It builds a report job for the current motor, stamped with the local time, and seeds the menu's paper size from the run settings. It then shows the commit-motor print menu. Afterwards it writes the header and comment back to the session and the paper size back to the settings. Any std::exception goes to a warning dialog instead of escaping the slot.

To keep this testable without real modal dialogs, I'll add two public hooks. FileDialogs is passed into the form, and null means the system's dialogs. ExecDialog replaces exec() and is forwarded to the form. A test should check three things. With a stub ExecDialog, the header, comment and paper edits are written back after the menu closes. A thrown error shows a warning. The button is enabled. Separately, the report data relies on the motor's gear-ratio name being loaded, which probably needs to be read alongside the gear value when a committed motor is restored.